Images stored in a PDF as JPEG, JPEG 2000, CCITT fax or JBIG2 data are always decoded and re-encoded on extraction, so the user gets no copy of the original bytes. Add an option, "Keep Original Encoding", in the options pane. It defaults to No and, when set to Yes, writes those images undecoded.

The option tree built in CRightView::BuildOptionTree has no entry for keeping stored encodings. ConvertSettings has no field for it, so the extraction and listing paths cannot be told to keep them. I am adding a keepStored int to ConvertSettings, defaulting to 0. In the tree I add a Yes/No combo, "options.keep_native", right after Orientation in the output category. Its id is kKeepNative in the enum, placed between kOrientation and kSelection. CopyItem maps combo index 0 (Yes) to 1 and index 1 (No) to 0, because Yes comes first in the list. The inversion is easy to get backwards, so the test has to cover it.

Because kKeepNative sits in the middle of the enum, every later id moves up by one. The reset test should therefore use CRightView::kSkipRepeated instead of the literal numbers 16 and 17. The setting also has to reach several other places: persistence under "Keep Original Encoding", the marker key (only when it is nonzero, so existing markers stay unchanged), the image destination and dump device, the listing device, and the CSV and table headers. The new test should check that the default reads No. It should then switch the combo to Yes, confirm that settings.keepStored becomes 1, and confirm that the dump now reads Yes.